`pelk extract` has three rough edges. First, with `--verbose` or when output goes to a log, each saved frame is reported as "Processing frame N", where N counts from the range's detection frame. "Processing frame 0" is really the recording's frame 1, so nobody can look the frame up. Second, a sharded run decides each camera's crop only from the recordings in its own shard, so shards can cut different crops than one run over the whole catalogue would. Third, a malformed `--shard` value is not rejected at parse time. Logs should name real frame numbers, shards should crop exactly as a single run does, and a bad `--shard` should fail like any other option mistake.

Today `run` installs an output sink only when per-frame lines are unwanted, meaning a terminal without `--verbose`. That sink drops lines starting with "Processing frame " and passes everything else through. When `per_frame` is true, no sink is installed, so the library prints its own counter unchanged. The library's comment convention is that the counter starts at the range's detection frame, so the number is off by one from the recording's frame and is useless to someone opening the file. I want the sink installed in both modes. Non-frame lines go straight through. Frame lines are dropped on a terminal, and when `per_frame` is set they are rewritten to name the recording's frame. The `Restore` guard then loses its `active` flag and always puts the previous sink back.

The rewrite should be conservative. I check the exact prefix, find the space that ends the counter, and parse it with `strtod`. If there is no following space, the number does not parse fully, or the value is not finite, the text passes through untouched. That way an unexpected line format never gets mangled. The counter may not be a whole number, so I floor it with a tiny epsilon before adding one, and I keep the rest of the line after the number as it was.

The crop problem comes from how crops are decided: the processor decides a camera's crop from the first recording of that camera it meets. Under sharding, `mine` holds only this shard's rows, so a camera's first recording in the shard may differ from its first recording in the catalogue. The cure is to decide crops up front from the full catalogue order, but only for cameras this shard actually processes. I gather the camera numbers present in `mine` and take every catalogue row of those cameras, in catalogue order. Then I call `decide_camera_crops` before the loop, and only when `p.crop` is set.

I pass every row of those cameras rather than just the first one. `decide_camera_crops` skips a recording that will not open, lacks a readable first frame, or has no orange region, and moves on to the next. It also stops reading a camera once it has a crop. Passing all rows therefore reproduces the fallback a single run would follow, at the cost of opening at most a few extra files. `camera_number` is optional, so rows with no camera collapse into one key in the `std::set`, which I believe matches how the processor treats them; I still need to confirm that with `has_crop`.

`--shard` gets `shard_validator()` so a malformed value is reported at parse time as an option mistake. The `report` command takes the same check for consistency.

Tests should pin several things. The first saved frame should be logged as "Processing frame 1" when output is not a terminal. A terminal run without `--verbose` should show no frame lines. An extraction split across shards should produce the same crops as an unsharded one, especially when a camera's earliest recording falls in another shard. A bad `--shard` should exit with code 2 and a single "pelk: error:" line naming the option. The CLI fixture now shared in `cli_fixture.hpp` makes adding these straightforward.